The provider can now ask the operator yes/no questions during start-up, such as whether to begin with a new empty database when an old one cannot be upgraded. The storage test helpers only record progress and messages, so tests cannot see those questions or choose the answer. They need to record each question and answer it in a way the test picks.

Today ProviderEvents keeps two things: the progress lines and the shown messages as text/caption pairs. startProvider wires options.progress and options.showMessage into it. The provider's options now also carry an askYesNo callback. Nothing in the helper hooks it up, so a test cannot tell whether a question was asked, and it cannot steer the provider down the yes branch or the no branch. I want one more vector of text/caption pairs for the questions and a plain bool that sets the answer. It defaults to false, so a test that does nothing gets the cautious answer.

In the other file, startProvider registers an askYesNo lambda that records the question and returns answerYes. A single bool covers every question in one start, which is enough for the cases tests need. The reset helper also deletes the spill file under Logs, so a write left by an earlier test cannot reach the next one. Tests should check the exact caption and text of each question and the effect of each answer.